The parameterized tests in the browser model suite (routing, link handling, viewport width) show up as opaque index numbers, and a failing case prints as raw bytes. That makes it hard to tell which address or width broke. Each case should carry a readable name and print its input clearly.

The worker-thread test also depends on wall-clock timing. It gives up after roughly five seconds, and it "proves" that a superseded slow load never lands by spinning for a while. That can be flaky on a loaded machine, and it can pass without the slow answer ever arriving. The test should be deterministic.

Today the `Routing`, `Links` and `ViewportWidth` suites are instantiated with no name generator, so gtest calls them `Table/0`, `Table/1` and so on. Their structs have no `PrintTo`, so a failure dumps the struct as bytes. The other parameterized suites are getting the same treatment, using a shared `TestNames` helper with `fromText` and `indexed`. I'll use that helper here too rather than write ad hoc sanitizers. Gtest requires names to be unique and alphanumeric. Routing addresses are distinct even where they differ only in case, so `fromText(address)` should work, assuming the helper keeps case; I should check that. Link cases reuse the same link text across different pages, so I'll prefix the index with `indexed`. Widths are doubles. NaN and the two infinities have no useful text form, so I'll name them explicitly as NaN, Infinity and MinusInfinity. Everything else goes through `QString::number` and `fromText`, so a dot in 997.9 gets cleaned up. Each struct also gets a `PrintTo` that prints the address, the link plus its page, or the width.

The worker test is the real problem. `processUntil` loops 500 rounds of processEvents plus a 10 ms sleep. On a slow CI machine that bound is tight, and it is a pure timing guess. `QTest::qWaitFor` with a 60-second ceiling does the same job. It processes events until the condition holds, and the large bound exists only to catch a genuine hang. The cost is one `<QTest>` include, and the Qt Test library has to be linked for this target. I need to check that.

The bigger flaw is the check that the slow page never wins. Both fetches wait on one shared gate, so releasing it lets them race. The test then spins twenty rounds and asserts the fast page still stands. If the slow result simply hasn't arrived by then, the assertion passes without testing anything. I'll give each fetch its own gate, chosen by `url.path()` being "/slow". I release the fast gate first, wait for the document, and check the address, a history size of 3, and that the result was applied on the main thread. Then I release the slow gate.

Next I need a concrete signal that the slow answer has been delivered. I'll wrap `services.background` so that each job increments a counter after `job()` returns. Jobs post their result to the main thread before they end. So once the counter hits three (fast fetch, fast render, slow fetch), the slow result is sitting in the event queue. I need to confirm that job count against how the model schedules rendering. A `>= 3` check tolerates an extra job. After that, `QCoreApplication::sendPostedEvents()` delivers whatever is pending, and only then do I assert that the address is still the fast one and the history is still 3.

The counter is held in a `shared_ptr`. If an assertion fails early, the test body returns while a background job may still be running, and a stack-owned atomic would dangle. The `fetches` counter is captured by reference in `services.page`, so an early return can leave it exposed too. That risk exists in the current code as well, and I'm not changing it here.

Afterwards I'd confirm that `--gtest_list_tests` shows readable, unique names for all three suites. I'd also run the worker test repeatedly under load to confirm it passes because the superseded result was delivered and rejected, not because it was late.